When an unzip walk is limited by a prefix or an exception, every entry's local header is still read, even for entries it will skip. Skipped entries, such as the bundled runtime in a large payload, should cost no local-header read. A damaged local header in a skipped entry should not affect the walk.

Today UnzipFiles calls zipGetNextEntry for every n. That reads the local header through readLOC, and only then checks the name against prefix and except. Skipped entries therefore pay for a local read, and a bad local signature on one of them can make the walk fail. The index already holds what is needed to find the central name: cenPos, nameExtraLen and extraLen. So I can add zipCentralName, which reads the name from the central directory through readHeaderAt with the central read window. The name's length is nameExtraLen minus extraLen, taken in 16-bit arithmetic. It returns false when n is out of range or the read fails, and an empty name needs no read.

In UnzipFiles, when prefix or except is set, I judge each entry by its converted central name first. Leave skips the entry, PassOver also counts it in passedOver, and Take goes on to load the entry. The local name can differ from the central one, so an entry taken this way is judged again by its local name. To keep both checks the same, the rule goes into one Choose lambda. For this early check I pass safe as true, and only when zipEntryExtractionName accepts the central name. The tests should break an entry's local signature and check that the walk still succeeds when that entry falls outside the prefix or under except.